When a picture can't be loaded, its placeholder draws the name taken from the layout just as it is. A name holding control, invisible or direction-changing characters can break the line, hide text or reorder what is shown. Such characters should appear as visible escapes, as other messages now show them.

At present DrawUnloadedPictureName takes the name string from the layout and fits it straight into the padded plate. Its only checks are that the name is not empty and that the room has a usable size. The name comes from the layout file, so it can contain anything. A newline or a bidi override would change how the plate reads, and a zero-width character would hide part of the text. The same kind of text is now passed through VisibleText in the load-failure messages, the series entry names and the reasons for file failures. The placeholder should do the same so the user sees one consistent form.

I rename the parameter to given and turn it into the shown name at the top of the function. That way the empty check and all later measuring and eliding work on the escaped text, whose width can differ from the raw text. I don't switch to ShownFileName, because here I have a QString, not raw path bytes. A test should draw a name containing a newline and a right-to-left override and check that the escapes appear. It should also check that an empty name still draws nothing.